Closing the app while a settings window exists can run that window's hide handler against a half-destroyed view, the same hazard the workspace teardown already guards against. Shutdown should be clean. The settings tests should also stop pinning the "last icon cannot be switched off" behaviour and the exact section list and order, and keep only what is still intended.

In the AppDelegate destructor, m_workspace is cleared before its window is deleted, but m_settings is deleted while the member still points at it. If the settings window's hide handler fires during that delete and consults m_settings, it reaches into a view that is already partly torn down. I will follow the workspace pattern and use std::exchange to null m_settings first, then delete the taken pointer through .data(), since it appears to be a guarded pointer. That needs an include of utility. Disconnecting the handler would also work, but clearing the member first matches the code nearby, and it covers any other path that reads m_settings during teardown. A short comment will tie this to the workspace case.

On the test side, I am dropping lastIconCannotBeSwitchedOff. It clicked menuIcon off, expected showDock to be turned on, and then the reverse. I am also removing the fixed comparison of SettingsView::sections(), because that order is no longer meant to be locked. The remaining assertions still need to hold: the default section is General, and an unknown name such as "Elsewhere" falls back to Advanced. The test gets a new name that reflects this. It probably goes on to check language names, which I should confirm still pass.